The concurrency test where the audio thread marks notes while the editor fades and reads markers does not reliably make the two threads overlap. The audio thread can finish before the editor loop starts, so the test may pass without exercising any concurrent access. It should always interleave them.

Right now the test starts the audio thread, which immediately runs its 20000 marking iterations and then sets done. The main thread only enters its loop afterwards, and that loop checks !done before calling FadeNoteMarkers, GetInvalidRectangle and ActiveMarkerCount. If the audio thread is scheduled first and finishes quickly, done is already true when the editor reaches the loop. The body never runs, so nothing runs concurrently. In that case reads stays at zero, and the EXPECT_GT(reads, 0) check probably fails. When it does pass, it is only by luck of scheduling.

I want a handshake. I'll add an editorRunning atomic that the audio thread spins on with yield before it starts marking. I'll also change the editor loop to a do-while that sets editorRunning at the top of each pass. That guarantees at least one editor iteration, and the audio thread cannot start before the editor is actually inside its loop. Setting the flag on every iteration is harmless. With the overlap guaranteed, the test reliably exercises concurrent access, and reads is always at least one.